The CLI has no way to ask how display clock syncing is going, or to trigger a sync on demand. Users want to see sync status for one named display or for all of them, and to force an immediate sync of one display or every display without waiting for the sync loop.

This header declares the CLI command entry points. Each takes an options struct and a CommandContext, except RunSync, which runs until stopped and returns an exit code. Nothing covers reporting status or an on-demand sync. I'm adding two options structs and two entry points in the same style. For status, an empty name means every display, which avoids a separate flag. For sync-now I keep an explicit `all` boolean, because forcing a sync on every display should be a deliberate choice, not what happens when a name is forgotten. Both take CommandContext, like the one-shot commands, because they finish and return rather than loop.

The per-display records also need the display's utc setting, so that status can report it and sync-now can use it. That is a one-line addition next to max_offset where the records are built. Argument parsing must reject sync-now when it gets both a name and `all`, or neither. Tests should pin that rejection, an unknown name, and that an empty status name lists every configured display.